The FrozenHolder test ("host B completes the move and the woken holder writes nothing") decides that the traced holder on host A is frozen by watching process states. It looks for the tracer's child sitting in a stopped state for about 100 ms. That check is a guess. A traced program also pauses briefly at each traced call, and the child found through /proc may not be the one that matters, so the test can move on before the real stop or think it saw one that never came. The test should wait for the actual stop of the traced program, or for the tracer to end, before it counts time toward the stale bound.

Right now `frozen_or_done` takes only the tracer's pid. It looks up to five times, 20 ms apart. Each look reads the tracer's state and returns true if the tracer is 'Z' or gone. Otherwise it reads the first pid in the tracer's `/proc/.../task/.../children` file and needs that child to be in 't' or 'T'. A missing child or any other state returns false at once. So a stop counts only if it holds across five looks, about 100 ms. That is a timing heuristic. A slow traced call, a scheduler hiccup or a child list that lags could all pass as the real stop. And it never tells the deliberate SIGSTOP apart from an ordinary syscall-stop. Then the 3500 ms wait for the stale bound may start before the holder is really frozen, which makes the test flaky in both directions.

The tracer can already write a trace file, but each run passes "/dev/null". The tracer is what delivers the stop, so its own record is the clear signal. I'll give each `Run` an `a_trace` path under the site root, next to `a.out`, and pass it to `tracer(...)`. Then `frozen_or_done` reads that file and looks for "stopped by SIGSTOP". I'm assuming that is the wording the tracer writes when the traced program takes its stop; I need to confirm that text in the tracer and keep the two matched. I keep the check on the tracer's state, because a tracer that exits without ever stopping the program should still end the wait. The assertion that follows then shows which call and n went wrong.

This gets rid of the repeated sampling and the sleeping inside `frozen_or_done`. The wait loop still polls every 10 ms up to the shared 30 s deadline and calls the function once more in the `ASSERT_TRUE`. A trace file that is missing or still empty reads as "" through `value_or`, so it counts as not yet frozen. The file is only ever read and written to, so once the text shows up the check keeps passing. A half-written line could delay the match by one poll but can't give a false match unless the full phrase is already there.

The test has to make sure that for every case, A counts as frozen only after the tracer reports the stop, or after the tracer is gone. Only then does the stale-bound wait begin. Host B then finishes the move, and the woken holder writes nothing.